The compare command shows no progress at all, so on large files the terminal stays silent for a long time. It should show the same progress line the other tools show, counted in lines. It should cover reading both files (where no total is known yet), then pairing the old file's lines, then listing the new ones. Stopping with a signal must keep working.

Today `Compare` passes a step hook that ignores the phase and counts and only returns `ToolGoing()`. `CompareFiles` already reports each `ComparePhase` with done and total, so the data for a meter is there and only needs to reach `context.progress`. I read `context.progress` once. When it is null I keep returning `ToolGoing()`. Otherwise `Step` checks for stop, so I return true after stepping. On each change of phase I call `Begin`. For the Reading phase the amount is 0 because neither file's length in lines is known. The later phases take their `total`.

This needs support in `ToolProgress`. It needs a `Lines` unit. A zero amount has to show the done count and the speed instead of a percentage. `Begin` during a drawn run should redraw at once rather than wait another first second. Reading reports each file's lines from the start again, so I watch for `done` dropping below the last value. At that point I add the first file's count, so the number keeps rising across both files.

A test should check that the reading count keeps rising across the switch to the second file, and that each phase starts a new run. With no meter, stopping should still work through `ToolGoing()`.